Subscriptions in the reactive library can stay alive for ever. If a source goes away without ending, for example a subject destroyed while something is still subscribed, the whole operator chain behind it is never released. Also, a producer that emits many values during subscribe (a long `from`) keeps going after the final subscriber has disposed, because operators in between never report that downstream has gone. The fix should free the chain once the producer can no longer emit, and let a producer stop early once the end subscriber is gone.

Right now `Observable::subscribe` builds a `Sink` and passes the producer an `Observer<T>` that wraps that sink directly. `Sink::isDisposed` only checks its own `disposed_` flag. Operators such as `map` and `filter` build their source observers with `Observer<T>::make`, and those observers never report themselves disposed. So a `from` running inside subscribe cannot tell that the far end has gone. Separately, once a producer has dropped the observer without sending completion or an error, nothing ever calls `dispose` on the sink. The sink holds upstream and downstream, so the chain leaks.

My plan is to give the producer a separate `Emitter` object that shares ownership of the sink. Its destructor disposes the sink. That event, the producer letting go of its last copy, is the one true sign that no more events can arrive, and it covers the destroyed-subject case without any special code in subjects. The destructor must not throw, so I wrap the dispose call and send any failure to `reportHandlerException`. `Sink::isDisposed` will also look at its downstream observer through a weak_ptr probe, using the new `impl()` accessor. The probe must be weak so that checking never keeps the downstream alive. An expired probe counts as disposed. Operators switch to `detail::linked`, which forwards the downstream's `isDisposed`.

Scheduler lambdas that hold themselves strongly would hide this, so I make the ticking work hold its scheduler weakly. `VirtualTimeScheduler` also has to cancel pending items when it is destroyed. Tests should cover two things: destroying a subject while subscribed releases the observer chain, and a long `from` through `map` stops emitting once the subscriber disposes.